Listing, showing and following entries only read the record file, yet each opens it for writing. When it is closed, a watch on its folder, like the one the window keeps, hears a write and wakes the program for nothing. Reads should leave no trace such a watch hears. Reads should also take a shared lock, so they do not shut out one another.

Today RecordFile::open always tries O_RDWR first and creates an empty owner-only file when there is none. It drops back to reading alone only on EACCES, EROFS or EPERM, and then takes LOCK_EX, waiting up to two seconds. Closing a descriptor opened for writing raises IN_CLOSE_WRITE on the folder, so even a plain list or show looks like a change to the watch. I'll add an access mode. The default stays ReadWrite, so writers keep their behaviour. Read opens with O_RDONLY and takes a shared lock. If the file is missing (ENOENT), it falls through to the existing create path so first start still makes the file. Any other open error fails at once. The non-blocking read-only open with its flag reset, which guards against a pipe, is already used in the refused branch, so it moves into a helper both paths share. The flock loop moves into another helper that takes the lock operation.

SiteStore::open gets an access parameter. show and follow pass Read, and so does SiteListRead. The other callers probably only read too and still need a look. The test should watch the folder for IN_CLOSE_WRITE and IN_MODIFY, run prefetch, list, show and follow, and expect no event.